When a show opens and its newest version cannot be read, for example because the disk fails, the program opens on the older state. A later Save or Save and Share must not then write a new version on top of the unread one, and must not send anything to the web service. Each should fail with a window that explains why and names the file where the edits were kept. This needs a controller-level test so that a shared save can never quietly hide the team's newest work.

The controller now has a path for this case. From the scenario flows, a newest version that fails to read is reported under "Loading Edits Failed", and Save answers "Save Failed" with text saying the version "could not be read when the show opened". Edits that cannot become a version go into a file such as "Unsaved edits 1.kept", which the player lists through GetKeptEditsFiles. The scenario flows cover Save through the real window. What is not covered is Save and Share at the controller level, where an upload to the service could still slip through after the local refusal. I want a test in this file that drives both buttons and checks the service as well.

The fault comes from the preloaded file-system fault library, so I include FileSystemFaults.h and skip with QSKIP when fs_faults::Loaded() is false. The fault is process-wide, so I clear it with a qScopeGuard that calls FailReadsOf with an empty name. Otherwise a failing QCOMPARE would leave later tests reading through a broken disk. I do not know the installed file name in advance. InstallServedShow is given "Lantern-3.0.logdata", but the show folder under data/bellwyn probably names it differently, so I look for the .logdata file in each show directory. With a single served version, taking the last match is unambiguous. With several versions it would depend on the order the iterator returns them in, so I keep to one version.

After Make(), the player should be at "0.0" and the dialog should be titled "Loading Edits Failed". I hide that dialog so the next title I read belongs to the next action. I record ChangelogFileNames before any save, then call MarkChangeLogModified so Save has something to write. On onSaveButton, SaveCompleted must not fire and the title must become "Save Failed". onSaveAndUploadButton probably does its work off the main thread and may talk to the service, so I wait up to 60000 ms for "Save and Share Failed".

The checks that matter come after the share. The text must give the reason ("could not be read when the show opened") and the kept file name ("Unsaved edits 1.kept"). The service output must contain no "POST /shows/". The changelog file names must equal what I recorded, so no version was written. HasUnsavedEdits must stay true, and GetKeptEditsFiles must list exactly the one kept file. That last check also shows that two failed saves did not produce two kept files.

I use a wait only where the work may be asynchronous. Save's failure title is checked with QTRY_COMPARE, while the SaveCompleted count is checked at once. Other than the two includes and the new test, nothing else in this file changes.